Several game test files each define their own copies of the playfield dimensions and the key-tap duration. The copies can drift apart from each other and from the game's real world size. The tests should take these values from one shared place, so every test agrees with the game.

This test file defines PLAYFIELD_WIDTH as 320 and TAP_MS as 80 locally. Other test files repeat the same definitions, sometimes with PLAYFIELD_HEIGHT at 480, and one carries a comment explaining TAP_MS: a press shorter than the menu's key repeat of eight 25 ms frames, so each press acts once. The playfield size really belongs to the game. I'll include core/world.h here and drop the local PLAYFIELD_WIDTH. I'm assuming that header provides the width (and height) under the same names, which I still need to check. TAP_MS, with its comment, moves into the shared game-session header, which this file already includes.

Every file that keeps a local definition would now clash with the shared one, so all of them have to lose theirs in the same pass. I also need to check that the world header's values match 320 and 480 and are usable where the tests use them. The existing tests then confirm nothing changed: the ship still sits at SHIP_X 160, the middle of the 320-wide field, and each press still acts once.